Every stored object, however small, currently gets its own file under the state directory. That costs a temporary file, a rename and a directory change for each one. Small bodies should live in the SQLite index, so their bytes become durable in the same transaction that names them. The database layer must be able to store and return raw bytes as binary values, not only as text.

Today SqlValue carries null, integers, doubles and std::string, and a string always binds as TEXT. Raw object bytes are not text and may not be valid UTF-8, so I need a way to bind them as a BLOB. I'm adding a small SqlBlob wrapper around a string_view for binding. On read, a BLOB column still comes back as a std::string, so existing readers that call text() stay unchanged. The view avoids copying the body into the params vector. sqlite3_bind_blob64 with SQLITE_TRANSIENT copies the bytes anyway, so the view only has to outlive the query call. Reading needs its own SQLITE_BLOB case, because sqlite3_column_blob returns null for an empty blob.

The store probably wants path() and synced() on Database, so I'm exposing them and storing both in the constructor. Transaction control currently goes through exec. I'm adding a private run that prepares, steps and resets one statement, and throws with SQLite's message on failure. The ROLLBACK in the catch path should only run if a transaction is still open, which sqlite3_get_autocommit tells me. Tests should round-trip a body containing NUL bytes, and an empty one, through a BLOB column.